The `Case` class currently holds both what a case contains (the body, the trajectories) and what the user happens to be looking at: the camera, the standard views, the axes toggle and the surface markers. Because of that, code that only needs a body and a camera, such as surface picking and the render tests, has to build a whole case to get a view. The camera, the display state and the markers should live apart from the case contents, so a view can be created, copied and driven without one. The surface-point render test needs to follow that split.

Right now the render test fixture keeps one `Case& scene` from the harness. It loads the body through `scene.GetBody()`, turns off the axes with `scene.ToggleAxes()`, resizes with `scene.Resize`, and switches among the standard views with a small array of lambdas that call `ViewFront`, `ViewBack` and `ViewLeft` on the case. Picking goes through `BodySurfaceAt(scene, W, H, x, y)`, and markers are added and cleared on the case. So one object serves as both model and viewport.

The view-related state is moving into a separate `ViewState`. That covers the camera, the display switches such as axes, the selection and the surface markers. Picking now takes a body and a camera rather than a case. The harness will probably expose the two halves through `GetCase()` and `GetView()`, and resizing will belong to the harness, because sizing is a property of the drawing surface and not of the case. The fixture will hold `theCase` for the body and `view` for everything else. I'm picking the name `theCase` because `case` is a keyword, and the old name `scene` would be misleading once it no longer covers the view.

The array of lambdas was there because the view functions lived on `Case`. With them on `ViewState`, I can loop over member-function pointers (`&ViewState::ViewFront` and the rest) in the same way the picking unit test already does. That removes the `View` alias and keeps both tests alike. I'll take the body and camera as const references once, before the loop. The camera reference stays valid, and it follows each view switch because it refers to the camera inside `view`. So the picking calls see the current view without my fetching it again. The final check still clears the markers, returns to the front view and expects no hit at pixel 3.5,3.5 in a corner.

On edge cases: the depth comparison still takes the eye depth from `view.GetCamera().ViewMatrix()`. The renderer must draw from that same `ViewState` camera, or the depth and marker checks will drift. That is the harness's responsibility and I need to check it. Markers now live on the view, so the renderer has to read them from there. Otherwise `AddSurfaceMarker` would change nothing on screen and the marker pixel check would fail.

The test should keep pinning three things. First, the pixel's shown depth matches the picked point's eye depth within 1e-3. Second, a marker placed at that point covers the same pixel. Third, more than 20 pixels were checked across the three views, and a corner pixel yields no hit. The projection test should still compare the camera matrix with what GLU produced after `h.Resize(W, H)`.